The log collector sends each spool batch as a single request. When the backend or a proxy in front of it refuses that request, the whole batch stays in the spool and is retried as it is on every tick. This happens when the body is too large (413) or when one entry is rejected (400, 422). One oversized batch or one bad entry then blocks everything behind it indefinitely. Large batches should go in bounded pieces. A refused entry should be isolated, dropped, counted and logged, and every other entry should arrive exactly once and in order.

Today flushSpool builds the whole document in batch_ and posts it in one request. On any failure it leaves the segments in place and returns, so the next tick reads and sends the same batch again. That is fine for a transient error. For a body the proxy rejects by size, or for an entry the backend rejects, the retry fails the same way forever, and the spool stops draining. To fix this I need to send parts of a batch and keep track of how far I got. I will add a pending_ flag, a done_ index of entries already accepted or dropped, and an acked_ index of segments already deleted. These survive between ticks, so a later tick resumes from the part that failed instead of re-sending what the backend already took.

A part is capped at kMaxBatchBody, set to 1 MiB as a common proxy default. An entry larger than that goes alone. On 413 I lower bodyLimit_ toward the part's size, with a floor, because the proxy's real limit is unknown. On 400 or 422 I halve span_ until the refused entry is by itself, then drop it, count it and log it. Other failures keep the state for the next tick. Building parts requires knowing where each entry ends and which segments cover which entries. So Batch gains ends and segmentEnds, and Spool gets an Acknowledge that takes a span of paths. That lets acknowledgeDoneLocked release segments as soon as all their entries are handled, instead of waiting for the full batch. When the whole batch fits in one part, I keep building it in place to avoid a copy.

The tests should feed lines directly and flush step by step, against a fake backend that refuses a poisoned entry (400 and 422), bodies over a small limit (413), or bodies over kMaxBatchBody. They should check that only the poisoned entry is lost, that everything else is delivered once and in order, and that lines written afterwards still get through.